When a duration limit is set on a conversion, encoded subtitle streams are not cut at that limit, so the output can run longer than asked. Every stream in the output should end at the limit, and the argument test should check this.

Right now FfmpegArguments::build applies the duration limit only as an input-side limit, which probably shows up in the head of the argument list that the durationLimit test already compares. That input limit does not reach subtitles that get encoded into the output, so those can outlast the audio and video. The fix is to also emit an output-side "-t" with the limit, placed just before "-y" and the target, and only when durationLimit is greater than zero. I keep the input limit, since it likely saves decoding work, and add the output one rather than moving it.

The existing test only checks the head, so it would pass with or without the output limit. I extend it to also check the tail. With a positive limit the tail must be "-t", the number, "-y", target. With zero the tail must stay "-aspect", "1.7778", "-y", target, so no stray "-t" appears when there is no limit.